When a job's sets are described, each differential set's base is guessed from the sets now listed. That guess can name the wrong full set once sets are pruned, renamed or out of order. The base shown should be the full set the differential was actually made against, and "unknown" when that isn't known.

Today Describe walks info.sets and, for each differential set, calls agent::NeededFullSet(info.sets, i). It takes the full set that function picks from the current list as the base, or "unknown" when it returns a negative index. So the shown base is an inference from whatever sets happen to be present, not a record of what the backup used. The set header now carries a base stamp for differential sets, so SetFile probably exposes it as baseStamp alongside database. I'd rather read that than keep inferring.

I build the name with agent::FullSetName(set.database, set.baseStamp). I don't look it up in the list, so a base whose full set has since been removed still shows its name. Sets written before the stamp existed have an empty baseStamp and show "unknown". I don't fall back to the old guess, because that would mix recorded and guessed bases. Full sets keep an empty base.

I still need to check that whatever fills SetFile from the header copies baseStamp and database. A test should pin down three cases: a differential with a stamp yields the exact full-set name even when that full set is absent, one without a stamp yields "unknown", and a full set yields an empty string.